Downloading to the radio decides which rows to send by reading a mark out of the text of the on-screen grid's second column. That ties transfer to whatever the displayed grid holds. Download should use the row marks kept for the band itself instead.

Today downloadMark takes window_.shownGrid(), returns nullopt if there is none, and parses the text of column 1 at rowIndex + 1 as a double. It treats the row as marked only when the value is exactly 1, and returns nullopt when the text is not a number. So the answer depends on the displayed grid's cell text, not on the sheet data that transfer otherwise works from. I'd rather ask sheet_.marked(sheet_.band, rowIndex) directly. It returns nullopt only when profile_.hasBand(sheet_.band) is false, which stands in for the old no-grid case. The "not a number" outcome disappears, so an unmarked row yields false instead of nullopt. Callers that treat nullopt as "stop" versus "skip" still need a look.

Tests currently mark rows by writing 1 into grid cells with setCellText. They have to switch to a fixture helper, setMark(band, row), that sets the mark in the sheet. The tests should pin down three things: a marked row at 150 brings the cursor back to the grid row after download, VLO rows 2 and 200 are sent as file lines, and a download still works from the band in force after a silent upload.